Every record collection repeats the same hand-written search loop, each with its own try/catch and log text, and some lookups don't catch errors at all. The penalty-shot lookup by shot order should share one consistent search with uniform error handling, and behave exactly as before.

Today cPenaltyShots::GetIndexByOrder walks mCol from 1 to Count(). It returns Vb::CInt of the first position whose Reihenfolge() equals rOrder. On a std::exception it logs "cPenaltyShots: GetIndexByOrder" and falls through to -1. The same loop and try/catch pattern appears in cSoGX, cGoalies, cPenaltys and the generic GetIndex. So I am moving it into a protected FirstPosition on the shared collection base, with AnyRecord for the boolean lookups. That base builds the log line from ClassName() plus the procedure name.

Here I only pass a lambda that compares shot.Reihenfolge() to rOrder, and keep the Vb::CInt narrowing to qint16. I can't leave GetIndexByOrder to inline its own loop, because the point is one place for the search and the logging. The log text now depends on ClassName(). I still need to check that cPenaltyShots returns "cPenaltyShots", so the message stays the same. I also need to check that the base's record type is cPenaltyShot, so the lambda's parameter matches.

A test should pin down four cases:
- An order that is present returns its 1-based position.
- When two shots share the same order, the first position is returned.
- An order that is absent, or an empty list, returns -1.
- A thrown error is logged and also gives -1.